The materials import misreads Indonesian prices. "Rp 65.000" is stored as 65 instead of 65,000. "1.234.567" is refused. "-5" is quietly accepted as 5. Price lists exported from spreadsheets need to import with the amounts people actually wrote. Anything ambiguous or malformed should stop the import instead of being guessed at.

Today parsePrice drops every character that is not a digit or ".", then reads what is left with "." as the decimal point. As a result, "Rp 65.000" becomes 65, a sign or letters vanish silently ("-5" gives 5), and several thousands points leave an unparsable string. Indonesian writing uses "." (and in spreadsheet exports sometimes ",") to group thousands and "," for decimals, so stripping characters cannot recover the meaning. Instead I'll read the cell structurally. I strip a leading "Rp" or "Rp." and any blanks, including the no-break space. A mark counts as grouping only when it is followed by groups of exactly three digits. A final one or two digits after "," (following point groups), or after a lone mark, are decimals.

Everything else is refused rather than guessed. That covers a sign, letters such as "55rb", mixed marks like "1.234,567" or "65,000.50", a group of two, a first group of four, and three decimals such as "0,125". An empty or blank cell still gives 0, and an oversized value is still refused. The header comment must describe the new reading. The tests should pin each of these cases, and check through a real import that a refused price stops the import before anything is written.